In the colour selector, a value typed into a channel edit does nothing until focus leaves the field. The sliders, swatch and the other channels stay stale while typing, and pressing OK has to replay whatever is in the focused edit. The "decimal" check box also reacts only to a real click, so setting it from code leaves the edits showing the wrong set. Typed values should take effect as they are typed. The view should follow the check box however its state changes. OK should refuse an out-of-range value in the edits being shown. All of this should match the colour map and pattern pages.

Today each channel row has an integer edit and a decimal edit, and both are hooked up with OnFocusLost. When one loses focus, OnEditLeft ignores it if it belongs to the hidden view. Otherwise it sets m_reading and runs ReadEdits, which walks every channel through a Validation::FieldReader, checking each against 0..Maximum(c) or 0.0..1.0. Only then does it apply the one channel. accept() repeats that read, then looks up QApplication::focusWidget() and calls OnEditLeft for the focused edit, because nothing else would ever apply it. So feedback comes late, one bad channel blocks the others, and the focus hunt is fragile.

The root cause is that the dialog learns about edits only through focus-out. I want to wrap each edit in the shared number field from ui/dialogs, the same one the colour map dialog and the pattern and finish pages are moving to. Each wrapper carries its own range, Integer(edit, 0, Maximum(c)) or Number(edit, 0.0f, 1.0f), and emits typed as the user types. OnEditTyped then reads just that field's IntegerValue() or NumberValue(). ReadEdits, m_reading, the focuswatch and validation includes, and QApplication all go away. I considered keeping focus-out and adding a textChanged handler beside it, but that would duplicate the range checks the wrapper already holds. The other dialogs are adopting the same pattern, so one approach across all of them is easier to maintain.

WriteEdits has to stop calling setText directly and use ShowInteger and Show. That way the dialog's own writes go through the wrapper, and I expect they do not come back as typed and loop into OnEditTyped. Whether the wrapper really stays quiet on Show still needs a look. OnEditTyped keeps the early return when decimalEdit differs from m_decimalView. It also keeps the equality short-circuit. For a decimal entry it still derives m_value as the decimal times Maximum(channel), truncated.

The check box moves from clicked to toggled, and OnDecimalToggled takes the checked state. The old handler flipped m_decimalView and called setChecked itself. Under toggled that setChecked call would do nothing, so instead the handler returns early when checked already equals m_decimalView and otherwise adopts it. This also makes a programmatic setChecked switch the visible edits.

accept() now checks only the fields of the current view: m_decimalFields when decimal, m_integerFields otherwise. It calls Check(this) on each and stays open on the first failure. Hidden edits are rewritten from the model, so they should never block OK. There is no longer any need to apply the focused edit on accept, because typing has already applied it. The header needs the two field arrays, OnEditTyped in place of OnEditLeft and ReadEdits, OnDecimalToggled(bool), and no m_reading.

A test should cover several things. Typing a number into an integer edit should move the matching slider and swatch without any focus change. Typing into a decimal edit while in integer view should change nothing. Calling setChecked on the check box should swap which edits are visible. After WriteEdits, the fields should hold the model's values without triggering edit handling. OK with an out-of-range value in a visible edit should keep the dialog open. A bad value left in a hidden edit should not block OK.